When a document is opened while someone else holds it open, the prompt should offer "Open Read-Only" and "Open Anyway" instead of Qt's stock button labels. Today the widget-backed message prompt cannot relabel standard buttons. Without that, users cannot tell what each choice does.

WidgetPrompts::message builds a QMessageBox from a MessageRequest. It sets the buttons, the default button and the window icon, and can add a check box. Every standard button keeps the label Qt gives it. The lock prompt wants to reuse Open and Ignore because the caller only compares return values. Their stock texts do not describe "read-only" or "overwrite anyway", so the request needs a way to carry custom labels. I am adding a map from standard-button value to text on MessageRequest. Keeping the standard buttons means the returned PromptButton still maps cleanly to Open, Ignore or Cancel. With addButton and custom roles, that mapping would break.

In the widget implementation I walk the map after the buttons are set. For each key I look up box.button(...) and set its text. A key for a button that is not in the box returns null and is skipped. That needs the QAbstractButton include. Any other Prompts implementation, such as a test double, probably needs a look so it either honours or ignores the new field. A test should check that the relabelled buttons show the given texts and that clicking one still returns the original standard value.